When input is exhausted, a program that polls for keys but does some non-drawing work between polls never reaches the idle end, so a headless or scripted run can hang indefinitely. It should end after 2 s of wall time with nothing drawn or found, however its polls are spaced. Signals beyond SIGTERM, SIGHUP and SIGQUIT should also end runs cleanly.

Today pcemptypoll starts a new run whenever the drawing count has changed or more than busyus has passed since the last empty poll. Starting a run resets both idle.polls and idle.sinceus. pcinputfound zeroes idle.lastus, which forces that reset on the next poll. So a program whose polls are spaced wider than busyus keeps moving sinceus forward, and the now − max(sinceus, endedus) ≥ idleendus test never passes. I want to separate the two ideas. The naps still depend on polls coming close together, so a large gap only clears idle.polls. The idle end counts from a quiet start, idle.quietus, which resets only when something is drawn, input is found (pcinputfound zeroes it) or scripted mouse events are passed over. The skipping of scripted mouse events should also key off quietus.

The header comment for pcemptypoll currently says "has only polled for 2 s". It needs to state the wall-time rule instead. The pcendsignal comment lists SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, but the host now catches more default-ending signals, so that list should stop being exhaustive. A test should pin down three things: polls spaced beyond busyus with no drawing and exhausted input return PC_IDLE after about 2 s; a draw restarts the count; found input restarts it too.